The platform header defining CriticalSection pulls in the standard mutex header, so every file that includes it, and the logging code that depends on it, pays that cost. The header should need no system headers, while locking stays recursive and behaves exactly as before on each platform.

Today CriticalSection is a thin inline wrapper around a std::recursive_mutex member, so the header has to include <mutex>. I want the lock object hidden behind the platform's own source file. I could use a pimpl with a heap allocation, but this lock guards log writes, and a target may log in turn. A constructor that allocates and can throw is a poor fit there. Instead I reserve an aligned, fixed-size byte buffer and construct the system object in place in each platform's file. The header comment says both platforms' objects take at most 40 bytes, so 48 bytes aligned to 8 leaves room.

Copying has to be deleted now, and the constructor and destructor move out of line. On Linux a static_assert checks size and alignment against the buffer. Access goes through std::launder. lock, unlock and try_lock become noexcept, so a failing recursive_mutex lock terminates rather than throws. The Windows file probably needs the matching in-place critical section and its own size check. A test should pin down recursive locking from one thread, and try_lock failing from another thread while the lock is held.